CountOccurrences with a single-character search string currently runs the general overlapping-search loop, restarting a search after every hit. For the very common single-character case it should count matches in one pass, giving the same counts in both Binary and Text comparison modes.

Right now CountOccurrences returns 0 for empty text or an empty find string. Otherwise it loops on FindIndex, starting each new search at the previous hit plus one, so overlapping matches are counted. When the find string is a single unit, every matching unit is exactly one occurrence, and restarting a search per hit is needless work. I'll add a fast path for a one-unit find string. In Binary mode it is a plain std::count of that unit. In Text mode I fold both sides through the lower table from Tables() and use count_if.

The risk is that Text mode here has to match what FindIndex treats as equal, since I'm relying on the per-unit lower table. I should check that FindIndex uses the same folding. Tests should pin this down with a mixed string. "k<K\u212A<" searched for "k" in Text mode should give 3, which means the Kelvin sign folds to k. Binary "K" should give 1 and Binary "<" should give 2. The existing empty-input cases should keep returning 0.